Loading a world picture does the JPEG decode, the fit to 1024 x 1024 and the texture upload as one step that needs the device. That makes it impossible to decode the next picture ahead of time, off the render thread, and then hand it over. Split the work so the decode and fit run without a device and only the upload touches it. Keep the plain one-call load behaving as it does now.

Today LoadWorldPicture maps the number through WorldPictureResource and returns E_INVALIDARG for an unknown number. Otherwise it calls LoadTextureFitted with "SS.jpg" and kWorldPictureEdge. That helper fetches the resource, decodes it, fits it and creates the texture all at once, so none of the CPU work can leave the thread that owns the device. I will split it in two. A device-free decode step finds the resource bytes, runs DecodeImage and stretches to the edge. It returns nullopt for an unknown number, a missing resource or a failed decode. A separate upload step resets the slot and calls CreateTextureFromImage.

The fitting needs its own nearest-pixel stretch that matches a stretching Blt: sample at y·srcH/dstH, using 64-bit products so large sizes don't overflow. For an empty source it should return a zero-filled output. LoadWorldPicture stays a wrapper. It still returns E_INVALIDARG for unknown numbers without touching the slot, and on a failed decode it resets the slot and returns E_FAIL. I should check that this failure path matches what LoadTextureFitted did before. Tests should pin the stretch's sample positions, the nullopt cases, and the error codes of the wrapper.